Each source file that raises a CmyException or loads a string declares its own private numeric constants for message and string IDs, such as 530 and 531 for the printer errors. The same number is declared under different names in different files, and nothing ties these numbers to the project's resource definitions. If a resource number moves, the code silently shows the wrong text. The raw-job printing code should report "printer could not be opened" and "printing failed" using the project's shared resource identifiers, the same way the rest of the print code does.

Today CPrint declares two file-local constants in its anonymous namespace, msgPrinterNotOpened = 530 and msgPrintFailed = 531. It throws them from SendRawJob in three cases: OpenPrinterA fails, StartDocPrinterA returns zero, or EndDocPrinter fails. It also throws msgPrintFailed when the file buffer cannot be allocated. WriteBytes throws msgPrintFailed when WritePrinter fails, and when a partial write comes back with zero bytes written. The EMF print base repeats both constants. The XPS test-job dialog declares 531 again under another name, msgPrinterInfo. The same number therefore lives in several places under several names, with no link to the resource script. That is the root problem: the IDs are magic numbers copied by hand.

I'll include the shared resource header and throw IDS_ERR_PRINTER_NOT_OPENED and IDS_ERR_PRINT_FAILED directly, then delete the local constants. Another option would be to move the constants into one shared project header. But the resource header already defines these symbols, and the rest of the change moves every file onto it: the EMF base, the test-job dialog, CDataMngBase, and the list box. A second parallel set of names would only bring the duplication back. The conditions that throw stay exactly as they are. Only the identifier passed to CmyException changes, so control flow in SendRawJob and the chunked WriteBytes loop is untouched.

The main edge case is value drift. The new symbols must carry the values the code used before, 530 and 531, or whatever the resource script now maps to that text. Otherwise users get a different message. Both this file and its siblings depend on that, so I still need to check the values in resource.h. Elsewhere, the EMF base's metafile error stops using its own 532 and maps to IDS_ERR_FILE_ACCESS. That is a deliberate change in wording, not something this file touches. I should also check that resource.h compiles cleanly in this translation unit, with no macro clashes against the Windows headers already included.

A test should pin down two things. An OpenPrinterA failure must raise a CmyException carrying IDS_ERR_PRINTER_NOT_OPENED. A WritePrinter failure, or a write that makes no progress, must raise IDS_ERR_PRINT_FAILED. A quick build-time check that those IDs resolve to loadable strings would catch a resource mismatch early.